On a high-density screen, the SVG answer of a counter or date shows the digit picture at its own low resolution, so it looks blurry or blocky, even for digit sets that come with a twin drawn at twice the resolution. Where a digit set has such a twin, the SVG answer should carry it in the picture's place. It should keep the picture's size and title. A two-pixel-per-CSS-pixel screen then shows every pixel of the twin, and an ordinary screen shows it reduced smoothly. When the answer is enlarged, the pixels should stay square.

Today `format_svg` wraps one GIF in an SVG document. The root carries `width * scale` by `height * scale` and a viewBox of the picture's own size. The image carries the picture's width and height and always carries the style `image-rendering:pixelated`. The caller will now draw the twin, which is twice the size, and needs a document that places it in the same `width` x `height` user units. Only the image's style differs between the two cases, so I move the body into an internal `_format_svg` that takes the style as a C string and leaves the attribute out when the string is empty. `format_svg` passes the pixelated style. The new `format_svgtwin` passes it unless the scale is 1.

The obvious alternative is to put both the picture and the twin in one document and choose between them with a resolution media query. That does not work. A browser renders an SVG image in its own document, where the query always sees one device pixel per CSS pixel, so the choice would always fall on the plain picture. Putting in the twin alone lets the browser rasterize it at whatever density the screen asks for. At scale 1 on an ordinary screen the twin is halved. A nearest-pixel reduction would drop every other row and column, so there I drop the pixelated style and leave the reduction to the browser's smooth scaling. When the answer is enlarged, the twin's pixels are magnified, and the pixelated style keeps them square.

The header needs a declaration and a comment for `format_svgtwin`. The answer path needs to draw the twin when the format is SVG and fall back to `format_svg` when there is none. Tests should pin these points: the image's width and height equal the picture's size; the decoded twin GIF is exactly 2w by 2h; the style attribute is absent for a twin at scale 1 and is `image-rendering:pixelated` for a twin above scale 1 and for any plain picture; the label is still escaped.